When the Pindary (memory game) best list cannot be written, for example because the disk is full, the game behaves as if nothing went wrong. A learner who enters a name after a good game sees the list and believes the entry is kept, but it is not. A confirmed reset that fails also passes as done. The learner should get a warning saying the list could not be saved or reset, with the reason. The stored list should stay exactly as it was, and a reset that could not be saved should report failure to its caller.

Today `GetBestTimes` inserts the new result into the list and calls `list.write(kind)`, ignoring what it returns. It then goes straight on to `ShowBestTimes`. `ResetMemoryVelgrin` returns the result of `settingsarea::saveMany`, but nothing tells the learner, who just confirmed the reset in a dialog. Both paths end in the settings area. When the write fails, the user-facing code drops the failure. It has no reason text to show, because `MemoryBestList::write` passes no error out.

I'll give `MemoryBestList::write` an optional `QString* error` and pass it through to `settingsarea::save`. I'll also pass a reason pointer to `saveMany` in the reset. On failure, `GetBestTimes` logs the error and shows a standard warning message titled "Kalvento - Fehler". The text begins "Die Bestenliste Pindary (" plus the kind's key word, then ") konnte nicht gespeichert werden.", then the reason. It still shows the list afterwards, so the learner sees the warning first and then the list as it stands. The reset shows "Pindary konnte nicht zurückgesetzt werden." with the reason and returns false. The `prompts.h` include moves up, because the reset function now needs `standardMessage`. I could instead show the warning inside `write` itself. But `write` is also used by tests and setup code that should stay silent, so reporting belongs in the callers.

An edge case is whether the settings area's in-memory cache keeps the new value after a failed save. The test has to check both the live `settingsarea::get` value and the value after `settingsarea::reload()`. That catches a cache that already holds the unsaved list. Whether `save` rolls back its cache on failure probably needs a look in the settings area code.

The test seeds a Präfixe list with "Mia". It answers the name prompt with "Ben" and injects `ENOSPC` through `fileio::injectWriteFailure`, which means the settings area must write through the atomic file layer. It then expects exactly three prompts: the name, the failure, and the list. It checks the warning's kind, icon, title and leading text, and checks that the live stored value is unchanged and that Mia is still first after reload. A second part confirms a reset of "ALL" under the same injected failure. It expects `ResetMemoryVelgrin` to return false, two prompts with the failure second, and the list unchanged.